The two-stage edge check in the local mesh patching code, which decides whether the combined first and second stages keep every edge sound, is doing more work than it needs to. For every edge the second stage changed, it rescans the first stage's three triangles twice. Then, for each first-stage edge, it searches linearly through all of the second stage's edges and its own growing list. This check runs often, so the repeated scans add up. I want the check to give exactly the same kept or not-kept answer with much less repeated work.

Today `localWholeEdgesKept` builds its `tagEdgeCounts` in two passes. The first pass walks the second stage's changed edges in `u->edges`. For each one it calls `localNaming` once over the two replaced first-stage triangles and once over the new one to adjust removed and created. When the edge changes, it calls `localNaming` again to take the new triangle out of the outside use count. The second pass visits each of the nine edge slots of the three first-stage triangles. It calls `localNaming` twice per slot to skip balanced edges. It then searches `edges` and `more` linearly to skip pairs already handled, and calls `localNaming` twice more when it adds to the counts. Nothing here is wrong, but the same small facts about the first stage are recomputed again and again.

The fix I want is to gather those facts once. The first stage has at most nine edge slots and so at most nine distinct pairs. I can record each pair once as a packed 64-bit key with the smaller index high, together with how many replaced triangles and how many new triangles hold it. Each pair also gets a flag for whether the second stage's edge list contains it. The pass over `u->edges` then becomes one short lookup in that table. A hit adds the stored removed and created counts and subtracts the stored created count from the outside uses, which mirrors the old subtraction of the new triangle's naming. It also sets the flag. The second pass no longer has to search anything. The edges still to add are the unflagged table entries whose removed and created differ, and the table is already free of duplicates. I keep the index of each chosen entry so the final loop can reuse its pair for `localTallyFind` and its counts, instead of rebuilding the key from `more`.

I prefer this to a smaller tweak, such as caching only the `localNaming` results. The linear "known" search over `edges` and `more` is the other half of the cost, and a table keyed by pair removes both. A hash map would be overkill for at most nine entries, and a fixed array avoids any allocation.

There are a few edge cases to watch. Matching against `u->edges` by packed key assumes those pairs are stored smaller index first. The old "known" check and the old `localTallyFind` key made the same assumption, so nothing changes there. I now order and pack through `uint32_t`, whereas the old code compared signed ints. The two agree unless one index is negative and the other is not, which I expect never happens since these are vertex indices. Duplicate vertices are already rejected by the `localDistinct` guards, so each triangle contributes three real edges. An edge of the new triangle that is also in a replaced triangle with equal counts is still skipped, as before.

Once `localNaming` has no callers it can go. I still need to check that nothing else in the file uses it. `u->wholeEdges` and `u->wholeUses` keep their roles, and `localEdgeUses` is called the same way.

A test should pin down that the result is unchanged. It should run two-stage patches where first-stage edges are touched by the second stage and where they are not, and include an edge shared between a replaced triangle and the new one. It should also cover an edge the second stage changed that the first stage never named. Each case must return the same 1, 0 or -1 as the old logic.